In the report preview, clicking a figure opens the origin of that value, but this does not work for the totals that the report adds up itself, such as group sums and report totals. No table holds these totals. Clicking one should list the rows it adds, and each row should open its own origin, so that every printed amount can be traced.

Today the preview works from `origemDoValor`, and that only explains a single Celula, a cell that one of the computed tables stores. The figure map knows only cells, so a printed total that the report sums over several rows of one column has nothing to point to. I am adding `origemDaSoma(parcelas, tabelas)` next to `origemDoValor`. It takes the summed cells as components and gives their sum as the value. The figure map can then keep the parcels of each total, and the preview opens a TFrmOrigem built from that. I could fake a row in some table instead, but that would misstate where the value comes from. The total's own Celula names the table and the column with linha 0. Because of that, the cell description has to treat row 0 as "total da coluna" rather than as a real row.

A test should walk every numeric text on the pages and check that each one maps to a figure. For totals, it should check that the formatted sum equals the printed text, that there is one component per parcel, and that linha is 0. Quadro 1 is the edge case: it probably prints its totals from title rows, so it may have no report totals at all. A second test should click a total in the preview and confirm that the window lists its rows.